The two-users pull scenario in the USB Coldfire library tests does not prove what it should. When the instrument is pulled mid-round, the test does not check that each user's fetch loop was actually told the device was gone. It also does not check that both users saw that before the replug. A round can quietly pass, or go on to its next round trip, even though the application was never told the device was away.

The scenario should also make sure each user has seen the instrument measuring before it is pulled. The test should then fail with a clear reason when any of these steps is missing, instead of hanging or passing by accident.

Today each user thread in TTwoUsersLoop does one round trip. In a pull round it then calls GetReport until `plugged` is set, and counts itself `absent` only if the error text is exactly "No connection to USB device. Please check connector". Any other error is dropped silently. After the wait it calls `roundTrip(false)` regardless of whether the message ever came. On the controlling side, the wait for `absent == 2` is not checked. A run where a user never sees the disconnect therefore still replugs and carries on, and the missing message never fails the test.

I want a failure the test reports. If `seen` stays false, I set `failed` to say the user was never told, and I add the distinct other errors collected during the wait, so the cause shows up. I skip the post-pull round trip in that case, and I wrap the absent wait in EXPECT_TRUE. The instrument only recovers after a loss if the source has seen it measuring. So before signalling `ready` in a pull round, each user reads GetReportStruct records until it has two time stamp records, and I recognise those by the bytes checked at positions 0, 2 and 3. If none come, the user fails with "no time stamps". Some instruments send stamps unasked and others need a request, so I add an optional `Stamps` callback that defaults to null, rather than a flag.

The everyday-use test has to pass real Unplug and Replug lambdas. It sets `Stamps` to switch time stamps on and switches them off before replugging. The test's comment records that with stamps on from the start, the second user was refused as already in use, so the stamps are switched on only within the pull window.